If camsim gets SIGINT or SIGTERM while the fleet is starting, or in the window after the ports are known, the process is killed outright and the fleet never stops cleanly. Any signal that arrives once the fleet is up should get the same clean shutdown as one that arrives during the main wait loop.

Today main builds the camsim::Fleet, calls fleet.start(), and then runs at least one more step that can fail (that failure path calls fleet.stop() and returns 1). Only after all of that does it install onSignal for SIGINT and SIGTERM and ignore SIGPIPE. So a harness that reads the ports and sends SIGTERM straight away can hit the default action, and the process dies without setting gStop or running fleet.stop(). Ignoring SIGPIPE that late also means an early write to a closed socket during startup could kill the process.

The fix is to install the handlers right after option validation and before the Fleet is constructed. onSignal probably only sets gStop, so installing it early does no harm. A signal during start then sets gStop, and the main loop, which checks !gStop.load() first, exits at once and goes on to the normal stop. The start-failure paths still return 1 no matter what. A test should send SIGTERM as soon as the ports appear and check that the process exits cleanly.